Several source files don't match the project's formatting rules. Some lines run past the column limit, switch cases are laid out inconsistently, and aligned initialiser lists have drifted. Bring this file, the tests and the graphics code back into line with the formatter's output so later diffs stay clean. Behaviour must not change.

In this helper file, three lines run past the column limit. The first is the `new Creature(...)` call in `CreatureWorld::Spawn`. The second is the one-line body of `CreatureWorld::SetStatus`. The third is the `lines.push_back(...)` call inside the nested loops of `Notifications`. The other files have the same kind of drift: long test assertions and `TileAt`, wrapped function signatures in the shape reader, and switch cases in the graphics target creation that are not indented like the rest. My guess is that the formatter config is now being enforced and these spots were never re-run through it.

I'll let the formatter decide the output instead of wrapping lines by hand, so the result matches what it produces on its next run. That means some of its choices have to stay, for example collapsing short cases onto one line and re-aligning the brace tables in the tests. This is whitespace only, so the tokens must stay identical. The call arguments, the `StateEmpty` check and the string concatenation in `Notifications` stay as they are. The existing tests should pass unchanged, and a formatter check on these files should come back clean.